At the end of each pass the clock is set from the single "best" server: the lowest stratum wins, then the smallest offset. One bad server can therefore win. A stratum-1 server an hour ahead would move the clock by an hour even when three other servers agree on the right time. The clock should only be stepped from servers that agree with a majority of those that answered. Outliers should be marked in the list with a tooltip saying how many servers they disagree with. When there is no majority, "Synchronised to:" should stay "None" and say why. Stepping also has to work where the system must ask the operator, or refuses and gives its own reason. That reason should be shown once.

Today `chooseClockSource` walks the pass's candidates and keeps the one with the lowest stratum, breaking ties on the smallest absolute offset and then on the earlier row. `PollCycle` then adjusts the clock directly through the old clock-adjust helper. Nothing compares the servers with each other, so a lower stratum always beats agreement. The test I want to pass is three stratum-2 servers within a few milliseconds of true time plus a stratum-1 server 3600 seconds ahead. The current rule picks the stratum-1 server.

Comparing raw offsets against a median would be the quick fix, but it ignores how uncertain each reading is. I want an agreement step built on each server's error bounds. For that `SourceCandidate` has to carry more than offset and round trip. It also needs root delay, root dispersion, precision and the time we received the answer, all of which the reading already holds. `chooseClockSource` stays a static function but now takes the candidates plus the end-of-pass time and the local clock's resolution, so the bounds can be aged to one moment. It returns an `AgreementResult` whose chosen entry indexes the candidate list. Among the agreeing servers I keep the old ordering: lowest stratum, then smallest offset, then earlier row. In the test that gives b.example at -0.001 secs.

Setting the clock can no longer be a synchronous call. On some systems it needs the operator's permission, and the answer may come later or be a refusal with a reason. I'll put that behind a `ClockStepper` with a `finished(ok, reason, cancelled)` signal. `PollCycle` owns a `DirectClockStepper` as the default, so existing behaviour holds when nobody supplies one. `main` creates the platform stepper and hands it to the cycle through `setClockStepper`, which disconnects the previous stepper and drops any pending step. `ClockStepper` is only forward-declared in the header, so the destructor has to move out of line for the `unique_ptr` to compile. `setSettings` also moves out of line: switching clock adjustment from off to on calls `allowAsking()`, so a stepper the operator once declined may ask again.

Because the answer can arrive after the pass has ended, the chosen source goes into `m_pendingStep`. `stepFinished` sets "Synchronised to:" and "Last adjustment:" from it and emits `labelsChanged` once. A late answer must still write that pass's labels, even after ticks have passed and the poll row has gone back to 0. A refusal goes through `showOnce`. It gains a detailed-text argument so the system's reason can sit under a short message, and the existing open-flag keeps it from stacking up across passes.

Disagreeing servers are marked by `markAgreementProblems`, giving the row a colour and a tooltip like "Disagrees with 3 of 4 servers". The accessible description carries the same text. Rows that agree stay unmarked. With no majority, for example two servers 5 seconds apart, nothing is stepped and neither row is coloured, since neither can be blamed. "Synchronised to:" stays "None", and the new `synchronisedToToolTip` explains that there was no majority. That tooltip is empty whenever a source was chosen.

The tests should pin down several things. With the fake stepper, exactly one step smaller than 5 ms is made, the correct source and adjustment text appear, and only the outlier is coloured with the exact tooltip. The no-majority case makes no step and shows the tooltip. A delayed answer updates the labels exactly once. A refusal shows the system's reason only once.